The device pages, the KW scale-stretching page among them, take the whole device window as a constructor argument and reach into it for everything: model, host state, messages, tab switching, and even sibling pages through a raw cast. That ties every page to the full window class and makes a page hard to build or test without a real window. The page-side control helpers also use a capitalised naming style that clashes with the Qt-style code around them. I want the pages to depend only on the narrow set of services they use, with consistent lower-camel names. Behaviour must stay exactly the same.

Today KwScaleStretchingPage holds a DeviceWindow reference in window_ and uses it in several ways. It calls window_.nextTab() from bbNextPage2 and window_.showMessage() for errors. It calls window_.host().state() to get codeC and the probe zero capacitances, and window_.model() for writeKwScale. The reload path is the oddest: window_.model().readScaleStretching(window_) passes the window back into its own model, so the model and window depend on each other through the page. InclinometerPage goes further and gets the scale page with static_cast<KwScaleStretchingPage*>(window_.pageOf(PageKind::ScaleStretching)), which works only as long as that kind maps to that class. ScaleStretchingPage also declares PageKind::ScaleStretching, so the cast is a weak spot.

The root problem is that pages are written against the concrete window and not against what a page needs. My plan is a DeviceFrame that the window provides. It offers nextTab, showMessage, host, model, row, EnterCalibrationPage, readScaleStretching() with no argument, and a typed kwScalePage() that can return null. The pages then store frame_ instead of window_. I'm choosing this over keeping DeviceWindow and only tidying call sites. The cast and the window-into-model call both show the coupling is the real issue, and renaming alone would leave a test still needing a full window. The includes change to match: device_frame.h, device_window_host.h for the host type, and device_controls.h in place of the old devices controls header. Headers that are no longer used, such as QTabWidget in the inclinometer and scale pages and QTimer in the calibration page, can be dropped.

I'll do the naming cleanup in the same pass, since it touches the same lines. OnButtonClick, OnCheckBoxClick, OnRadioGroupClick, OnComboSelect and OnSpinChange become lower-camel. RadioGroup gets setItems, setItemIndex, itemIndex and items. The masked edit's MaskedText becomes maskedText. For the spin buttons, SetAccessibleNames did not say what it does, so I'll call it nameArrowsAfter, because it names the up and down arrows after a label's text. The Delphi-style handler names on the page itself (Button5Click, SpinButton1UpClick and the rest) stay as they are, because InclinometerPage calls bbReloadFMSClick and Button5Click by name.

The edge cases need to keep working as they do now. The radio group still starts at index -1 with nothing chosen until a read, and rgModeRefFMSScaleClick still returns early when the index is negative. The EnableManualUpperLimit and EnableAutomaticUpperLimit guards still compare itemIndex against kManualMode and kAutomaticMode. The re-entrancy in Button5Click still holds: unchecking a mode box runs its handler, which writes again. The tab order still runs through the radio items after Button3. On the inclinometer side, Button7 and Button8 must still do nothing when there is no KW scale page, so kwScalePage() has to return null in that case, not assert.

Other files have to change too. The inclinometer, scale-stretching and sensor calibration pages all move to the frame. The page headers need the member type changed. The window has to implement or expose the frame, and its page construction has to pass it in. Any other users of the renamed control methods also need a look, probably including the remaining device pages and the RadioGroup, masked edit and spin button classes themselves.

A test should build KwScaleStretchingPage against a fake frame. If the fake's readScaleStretching returns false, the reload should show the kReadWriteError caption. bbNextPage2 should call nextTab once. Button3 and Button4 should copy the host's codeC into the right spin edit. After captionsApplied, the spin arrows' accessible names should follow the trimmed Label5 and Label6 text. For the inclinometer, Button7 and Button8 should be harmless with no scale page.